The dialdemo simulated host writes out its own ENQ dialogue loop, while other hosts that speak the same ENQ protocol have their own. Dialdemo should use the shared dialogue and its full set of faults, so behaviour stays consistent and new faults reach it without extra work.

Today `host` returns a lambda that reads the call number, sends ENQ, and then loops. For each request it takes the request, asks `decide` (or uses a default Answer), builds the reply with `reply_body`, runs `play` for the fault, sends the frame, expects ACK, and ends on EOT. The end of a call is handled by comparing the next byte against EOT, or by `play` returning false. It has no handling for a hang-up or for the '+' of a modem escape, which the shared `next_or_hangup` now covers. Keeping this loop by hand means the dialdemo host falls behind the ENQ host it copies.

I'll hand `answering_host<Request, Answer>` the parser, `decide`, a small lambda that turns an Answer into `reply_body(a.code, a.text, a.approval)`, and the log. I'll move `decide` and `log` in rather than copy them. The header comment then points to sim_enqhost for the dialogue, and the Fault list gains enq.

Probably the shared host must still fall back to a default Answer when `decide` is empty, and that needs a look. Tests should run the shared dialogue flows with dialdemo's frames. They should also cover a reply code that is not a digit being treated as a decline, and two transactions on one call with no ENQ before the second.